Saving a playlist does not reliably save the list the user asked to save. Scanning each entry can run other handlers. If they remove rows, clear the list or delete the widget, the saved file is missing entries or holds only the header. If they open another list, the text can end up in the wrong file. A save should write the list exactly as it stood when requested, to the path current at that moment.

Today `playlistTextFromList` holds a `QPointer` to the list and walks rows by index up to the count taken at the start. For each row it calls `listEntryText(guard.data(), row)` and only then splits the entry. Because each scan can run other handlers, the rows can shift underneath it. If the first row is removed, its slot is taken by B, and the third row has gone by the time the loop reaches it. A cleared or deleted list yields only `#EXTM3U`. The current test pins down exactly this by-position behaviour, and that is what I want to stop.

The cleaner fix is to snapshot first. I will copy every `item(row)->text()` into a `QStringList` before anything that can run handlers, then hand the strings to `playlistTextFromEntries`. Once the snapshot is taken, nothing the handlers do to the widget can matter, so the `QPointer` guard and its include become unnecessary.

The same hazard applies to the destination path. `SavePlaylist` takes its path by const reference, probably often bound to `m_vars.FilePath`, which opening another list would change mid-scan. I will take it by value instead. `toolbarSave` should copy `FilePath` before its steps run rather than reading it in the write step.

The test should then expect the full A, B, C output for all three actions: first row removed, list cleared, and widget destroyed.